The tab strip of the options area carries a custom "Option tabs" accessible name, which screen readers probably announce as extra, unneeded speech. The tab bar should no longer get that name, and the language text table and files should stop at String94.

Today `LanguageTextTable` holds 95 texts. `textKey::optionTabsName` is 95, and the built-in English for it is "Option tabs". `nameControls` finds the `QTabBar` inside `abas` and sets that text as its accessible name. Dropping the name only in `nameControls` would leave a dead String95 that translators are still asked to fill. So I am removing the key entirely. That means removing `optionTabsName`, lowering `count` to 94, updating the String01–String94 comments, and deleting the last entry of `builtInEnglish`. That array is sized by `count`, so the entry has to go, or the extra initializer will not compile.

Old language files that still contain String95 need no special handling. Numbers outside 1 to `count` read as empty and are ignored on writing, so the stale key is simply dropped. `baseCount` stays 51. I still need to look for any other use of key 95.

A test should check that `count` is 94 and `keyName(94)` is "String94". It should also check that text 95 reads empty and that English text 94 is "Browse for the ROM directory".